The About window's test should follow the tree-wide include convention. Today it pulls in its headers by bare name, some quoted and some in angle brackets, so it only builds when every source folder is on the include path. Every header should instead be named by its path from the project root. The test should also get the window-title prefix from the same owner that the About window itself now uses, so the title checks keep comparing like with like.

Right now the test includes About.h, UiTestKit.h, BrandItem.h, OzmApplication.h, OzmVersion.h, SharedTexts.h and coBranding.h by bare name. That means it depends on a flat include path and hides which layer each header belongs to. The other UI tests and the About and Welcome sources are moving to root-relative paths such as client/ui/About.h, client/api/brand/coBranding.h, client/i18n/SharedTexts.h and shared/OzmVersion.h, so this file has to match or it stops being consistent with them. About::updateUi now builds its title from OZDialog::windowTitle_, not OzmApplication::windowTitle_. The title checks here, for English " - About" and German " - Info", should read the prefix from the same place. Otherwise they test a member the window no longer uses.

I'm dropping the OzmApplication.h include because nothing here needs it once the prefix comes from OZDialog. I'm assuming the OZDialog declaration reaches this file through client/ui/About.h. That needs a check, or the file may still need its own include. Keeping the two title comparisons, before and after the translator switch, is enough to pin down that the title prefix and the translated suffix still compose correctly. The version, build and copyright checks stay as they are.